Any request that arrives on a connection this program opened itself is now answered 508 as a loop. That also rejects a harmless setup: a port mapping that just exposes the HTTP proxy on another port. A client going through such a mapping reaches the origin through the program only once, so it should be served. Only a request that really comes back around through the program's own hops should be refused.

Today the table of own connections maps each connection's ends to its handle. ArrivesFromOwnConnection reports only whether an accepted socket's reversed ends match some outbound connection we registered. IsLoop returns true on any match. A mapping onto the proxy therefore counts as a loop even when the client came from outside. The yes/no answer loses the one fact that matters: how many times the request has already passed through us.

So I'll store a pass count in ByEnds instead of the handle. An outbound connection registered while a thread serves an accepted connection records that connection's passes plus one. A fresh client connection has zero passes, so the mapping's outbound hop records one. A request that goes round again arrives carrying two or more. ArrivalPasses returns the stored count, or 0 if there is no match or the ends can't be read.

To know the current passes while registering, I'll keep a thread_local and an RAII TServedConnection that sets it from the accepted socket and restores the former value. Restoring matters because threads are reused across clients. TTCPServerClientThread::Serve needs to create one per client. IsLoop compares against kLoopPasses, so that constant must be at least two.

The tests need to pin down both outcomes. The existing test, with a mapping used as the target, must still get 508. A plain client going through the mapping to the proxy must get 200 and reach the origin exactly once.